When the installer runs under a very low open-file limit (ulimit -n far below the usual 1024), it gets partway through and then breaks. A thread's event loop aborts, or a tool fails to start, and the install is left half done. The installer should check the limit up front and refuse to start, with a clear error that names the current limit and the minimum it needs.

Right now main runs one pre-flight check before doing any work. It calls homeProblem, which validates the home folder's name in the current locale. If that returns a message, main prints "lumadoc-installer: error: …" to stderr and returns SilentInstall::BadUsage. Nothing looks at the descriptor limit. Qt's threads, the report connections and the spawned tools all consume descriptors, so a small RLIMIT_NOFILE only shows up as a failure midway through. I'll add a second check alongside homeProblem. It reads getrlimit(RLIMIT_NOFILE) and compares the soft limit, rlim_cur, against a floor of 64. Both checks go through the same print-and-exit path, so the message format and exit code stay the same.

The home check goes first, and the descriptor check runs only if it passes. That way exactly one message is ever printed. If getrlimit itself fails, the check returns an empty problem instead of blocking the install, because an unknown limit shouldn't stop a run. The message includes the actual limit and the required minimum, both printed as quint64. A test should run the installer with a soft limit below 64 and expect the error and BadUsage. It should also confirm that a limit of exactly 64 passes.